Settings written with SaveSetting, the API key among them, should be readable by the user alone however the process umask is set. Under a permissive umask such as 0, any configuration folders created along the way and the Ravensel.ini file can come out open to other users. Wanted: folders the program creates are 0700 and the settings file is 0600, whatever the umask.

The settings code lives elsewhere and still needs a look. It probably creates the config folder with a plain mkpath and lets the ini file take default permissions, so the mode of each new folder and of the file depends on the umask. A shared helper that creates each missing path component 0700 and leaves existing folders alone is being added. The icon pipeline and startup-entry code are switching to it. The settings writer should use it too, and it should set the ini file to owner read/write explicitly rather than rely on the umask.

The test has to pin this down under the worst umask. I set it to 0 and restore it with qScopeGuard so later tests are unaffected. I point XDG_CONFIG_HOME at a fresh, not-yet-existing tree under m_env, so that both the top folder and its config child are created by the SaveSetting call. Then I check that both are exactly owner rwx and that Ravensel.ini is exactly owner rw. QFileInfo::permissions mixes in the ReadUser/WriteUser/ExeUser bits for the current user, so a small modeOf helper masks those out before comparing. The test needs sys/stat.h for umask.